Halftone screens only a few pixels wide render slowly. Their coverage tables use the same number of ink levels at every screen width, so fine screens carry much larger tables than they need and fall out of cache. A fine screen's per-pixel coverage changes only gently with the ink, so it does not need that resolution. Wide screens with hard edges do need it, because their coverage jumps sharply. Screens a few pixels wide should get faster while keeping their accuracy, and every supported width should still show each pixel's mean coverage with no moiré.

Right now every precomputed coverage table uses the same ink-level count, the file-wide constant kInkLevels of 33. That applies to the lattice screens built in latticeCoverage and to the RingScreen tables. It holds for the whole-cells case below kWholeCellsPixels and for the supersampled case up to kPointSampledPixels. The other table dimensions already adapt to the period. stepsAcross gives about eight lookup steps per pixel, and samplesIn picks the sample count from the period. Only the ink axis stays fixed. A table's footprint is probably close to the product of its lookup steps and ink levels, plus whatever the sample arrays cost, so a fixed 33 levels keeps it larger than needed.

The cause is physical. When the period is small, one pixel covers a large share of the screen profile, so its mean coverage is a smooth function of ink. Interpolating between coarser ink levels loses almost nothing there. When the period is wide and the edge is sharp, the pixel sees only a narrow slice of the profile, so coverage moves almost like a step as the ink changes. There the 33 levels are worth what they cost.

I'll replace the constant with a small helper, inkLevelsFor(pixels). It returns 17 below four pixels and 33 at four pixels and above, and I'll call it at all four construction sites with the same width those sites already pass to stepsAcross or samplesIn. I considered scaling the level count continuously with the period, the way stepsAcross does. A plain threshold is easier to reason about, though, and it keeps exactly two table shapes to test. Cutting lookup steps instead would hurt the spatial accuracy that removes moiré, and that is the property these tables exist to provide. I'll also keep a short comment at the helper explaining the cache motive and why wide, hard-edged screens need more levels. That way nobody later "simplifies" it back to one constant.

On the edges: exactly four pixels takes the 33 path because the comparison is strict. The whole-cells branch always falls under four, so it gets 17. That fits, because a pixel covering whole cells shows the cell mean and barely varies with fine ink changes. Every width at or above kPointSampledPixels still returns nullptr before any level count matters. The ScreenCoverage constructor already takes the level count as an argument, so the class itself shouldn't need changes. I should still check that nothing else in the file used kInkLevels before deleting it.

For the test, the existing check that screens a few pixels wide show each pixel's mean coverage runs at widths 1.3 and 2.7, and both now fall on the 17-level path. I'll add 7.0 so that the 33-level branch, still under kPointSampledPixels, is covered for every named filter at both sharpness values. The test should confirm that the reduced levels stay within the current tolerance at fine widths and that wide screens keep their accuracy.